The share-mode tests pick synced or plain commits through a scoped object that changes a setting for the whole process. They never pass the choice to the tables they open. Because of that, a test's commit mode lives outside the code that opens the table, and a forked second process inherits it only by accident. The goal is for each test to give its commit mode explicitly to every WorkArea::open it makes, in both the parent and the second process. Then what each table runs under is visible and does not depend on ambient state.

Today the two WorkAreaShareModes tests build a testing::ScopedSyncedCommits from GetParam() and then call WorkArea::open(path) with no options. That means synced commits reach both the parent's work area and the one inside the SecondProcess lambda only through whatever global or default that scope object sets. It works only because the child is forked while the scope is alive. It also hides the mode at the call sites. Elsewhere in the test suite the commit mode is moving onto OpenOptions through a commits field. Helpers such as make_table and appender now take CommitOptions or OpenOptions, and the journal functions take options explicitly. So these tests should follow the same pattern.

I replace the scoped object with a const OpenOptions built by testing::opened_synced(GetParam()). I pass that same value to every open: the appender's and the changer's inside their lambdas, and the parent's after started(). The lambdas capture by reference, and `shared` is declared before the SecondProcess, so the child sees the same options. Using one value for both sides keeps the two processes agreeing on the commit mode, which matters because they share the file's journal. Keeping make_table(path, 0) and make_table(path, kRecords) unchanged looks fine: they create the table before any shared opening.

I should confirm that opened_synced(false) gives plain commits equivalent to a default OpenOptions, so the Plain instance behaves as before. The tests should still pass in both instances. Walks must stay ordered while the other process appends or changes keys, and that should hold with the mode coming only from the explicit options and no process-wide setting.